The member declarations in MainWindow's header have trailing comments (the original control names) that start at ragged columns. The file does not match what the project's formatter produces. The header and its companion sources should be brought in line with the formatter's output, so that later runs produce no noise.

In the MainWindow class, the widget pointer members (hint_button_, site_button_, save_box_, status_bar_, status_part_, settings_group_, restore_defaults_button_, text_box_, start_button_) each carry a trailing comment naming the control it stands for. Each comment sits two spaces after its semicolon, so they do not line up. The longest declaration, restore_defaults_button_, already has its comment two spaces after the semicolon. The formatter aligns consecutive trailing comments, so the rest should pad out to that same column. This is purely whitespace. The types, the names and the comment text stay the same.

The same pass probably touches the window source and the layout test. There the tab-stop list, the stacking list and the expected name list get re-wrapped, and the hand-laid control table is fenced with clang-format off/on so it stays readable. No behaviour changes, so no new test is needed. The existing layout tests should still pass unchanged, and a formatter check should come back clean.